The integer-vector box silently misbehaves at its limits. Huge dimension sizes or cardinals can overflow, an index past the int range comes back as garbage, a bad dimension argument is not caught, and printing to a null stream is undefined. Each of these should fail clearly or return a defined result, and the header should document it.

The box header currently documents the -2 convention for unbounded dimensions. It says nothing about what happens when sizes, the cardinal or the linear index go beyond what the types hold. My guess is that the implementation multiplies sizes in int and wraps. I am giving the box the same treatment the interval gets: compute in 64 bits and refuse instead of wrapping. Construction throws std::length_error when a dimension size does not fit an int or the cardinal does not fit 64 bits. Refusing at construction means every later walk can rely on the cardinal being valid. index returns -1 past the int range, which matches the interval's index. nextStatebyDim, firstStatebyDim and cardinalbyDim throw std::out_of_range for a d that is not one of the box's dimensions. printState writes nothing to a null FILE.

The header comments have to match the implementation, and I still need to look at the existing callers of the box to check they handle the new exceptions and the -1. Tests should cover these cases. A box whose sizes multiply past 64 bits throws length_error. A state whose linear index exceeds INT_MAX gives -1. The by-dimension calls throw out_of_range for d = -1 and d = the number of dimensions. printState(nullptr, s) does nothing. Unbounded -2 boxes still report cardinal -2.